Three test suites start the converter executable and collect its exit code and output, and each does it its own way. They use different timeouts, different text decoding, different ways of reporting a crash or a hang, and in one case stdout is bytes while in another it is text. When a run misbehaves, a test may or may not notice, depending on the suite. I want one common way to run the converter from tests, so every suite sees a crash, a timeout and the output the same way. Fixes to process handling should then only need making once.

The dump test defines a local Run struct and a runConvert that starts MARULA_CONVERT_EXE and waits up to 120000 ms. It sets exitCode to -1 unless the exit was normal, keeps stdout as a QByteArray and decodes stderr with fromLocal8Bit. The CLI test has its own convert with crashed, timedOut and a millisecond count. It also takes a working directory, an environment and a 60000 ms default, kills the process if it hangs, and decodes both streams as UTF-8 into QString. The batch test calls QProcess directly in its convert helper with a 300000 ms wait. These three copies have drifted apart, which is the real problem.

I'll move this into one shared processutil.h with a ConvertRun result and a runConvert(arguments, workingDir, environment, timeout) that covers the CLI variant's features, since that is the most complete: kill on timeout, crashed and timedOut flags. I'll keep stdout as raw bytes, because the dump test feeds it to QJsonDocument::fromJson, and callers that want text can decode it themselves. stderr stays a QString, since the CLI and dump tests do contains or startsWith on it. I prefer this to growing one suite's helper and including it elsewhere, because the others would then depend on a test file.

In this file the change is mechanical: drop the local struct and function, include the header, and use ConvertRun everywhere. The dump test now runs with the helper's default timeout, not its own 120000 ms. I still need to check that the default is long enough for the corpus loop. Its checks for exitCode 0 and 1 rely on a crash never showing up as either of those. The batch test's `run.exitCode == 0` needs the same guarantee, so the shared helper should report a non-normal exit as an exit code that is not 0, or callers must check crashed. I also still need to decide between UTF-8 and local 8-bit for stderr. The messages being matched are ASCII, so probably either works.

In the CLI test, out becomes bytes, so helpAndVersion decodes it before searching and dumpStillWorks searches with a byte literal. The existing assertions already pin the behaviour down: exit codes, empty stdout on failure, and the error text. No new test is needed beyond all three suites still passing.